Loading the job file still costs too much per job at start-up. Every loaded row gets its own name string and a full set of empty fields, plus a private copy of its line's values, even though the grid only ever shows names and only the current job's other fields are needed. With many jobs, this copying adds up. Loading should cost close to nothing per row beyond remembering where the job sits in the file's text. The grid, lookups by name, renames, cancelled edits, deletes, no-op posts and Windows-1252 text must all behave exactly as they do now.

Today `setStoredValues` hands each row a `QString` holding its line's values, and `fieldsOf` splits that through the `RowExpander` the first time a non-name field is read. Before that, `appendJobLine` has already set the name with `SetFieldValue` from the line cut to 20 characters after "JOB_". `insertRowAt` has also given the row a `QStringList` sized to every job field. So each job pays for a field list, a name string and a values string. When the file is read as lines, those lines are separate strings as well.

I want a loaded row to point into text that many rows share, such as the file's whole text or one line. It needs offsets for the name and for the values, with a negative values length meaning the line has no "=". The row's field list stays empty until something writes a field or splits the row, and an `unsplit` flag marks rows whose data still lives in the source. The expander then takes a `QStringView`. The name needs special care because the grid and `Locate`/`FindJob` read it for every row. I add a `nameOf` that returns a view, either into the source or into the split fields, so a name lookup never forces a split. Storing the name as its own string would be simpler, but that is exactly the per-row allocation I want gone. The name length is clamped to the Name field's width at store time, which keeps the old cut.

Several things follow. `fieldsOf` has to create the fields on demand, including for rows that are new rather than loaded. `Cancel` restores the backup as an already split row. `setStoredRow` now sets the modified flag and emits `dataChanged` outside bulk loads, since the row's name now arrives through it. Fields written before the call survive unless the stored values overwrite them. Edge cases include a key shorter than "JOB_", a line without "=", an overlong name, mixed CRLF/LF endings and non-ASCII bytes. A test should load the same file both from its whole text and from lines. It should then check names, lookups, rename, cancel, delete and an unchanged post, both before and after a row is split.